Restoring a backup made from a desk that keeps a change log fails. The archive's database holds the log's triggers, and the restore check treats every trigger or view in the file as foreign, so it rejects these backups. The program's own change log should be accepted, while any other trigger or view is still refused.

In checkDatabase, after the integrity check passes, the code asks sqlite_schema for any row of type 'trigger' or 'view'. Any match is treated as foreign. A desk that records changes keeps triggers on every schema table, one each for "ajout", "modification" and "suppression", plus a log table. So a normal backup from such a desk trips the check. Whitelisting these names inside the query is possible, but it would leave the program's own objects in the restored file. Dropping them is simpler. The program lays the change log again on the next open, and a DROP executes none of what the archive holds.

My plan is to go through Schema::tables() and the three kinds, build each name with changelog::triggerName, quote it, and run DROP TRIGGER IF EXISTS. Then I drop changelog::Table with DROP TABLE IF EXISTS. IF EXISTS covers archives from desks without a log. Failures of these sqlite3_exec calls can be ignored, because any trigger that remains is still caught by the foreign query. The helpers triggerName and Table need to be confirmed in changelog.h. Tests should show that an archive with the log restores, and that one with an extra trigger is still rejected.